When the directory output is inside a directory that another user owns, such as a sticky shared directory, that user can rename things while the run is working. Today the directory form is written by path. A swap of the output directory, of a directory on the way, or of the run's staging directory for a link can lead the run to move root's files where the link leads, or to place the boot items there. The run should instead fail, naming what was swapped and leaving that user's directory as they made it, or finish in the directory it originally found.

Right now `run` resolves the output and dispatches by kind. For block devices and images it hands the resolved path itself to the writer. For the directory form it only passes `resolved.shown()`, a plain path, to `write_directory_tree`. So everything the directory writer does starts again from a name. It opens the root with `open_directory(const bfs::path&)` and works on what that name leads to at that moment. The resolution `run` already did, and the node it holds, are thrown away.

That is the gap. If the directory lives where another user can rename entries, the name can stop meaning what it meant. The output directory itself, `loader` on the way to `loader/entries`, or the run's own staging directory inside the output can each be replaced by a link to a directory of root's. Renames and removals done by name can then act on root's files. I want the directory form to use the same resolved handle the other kinds get. Every step after that should go through descriptors anchored to the node that was resolved.

So `write_directory_tree` takes the `resolved_path`, and `run` passes `resolved` as it does for the other kinds. To open the tree's root from it, I add an `open_directory(const resolved_path&)` overload next to the path one. It calls `openat` on the held node with "." so the directory is reached through what was resolved and not by name again. It fails with "can't open directory" and the shown path, using ENOENT when nothing exists there. The header only needs a forward declaration of `resolved_path`. Inside the writer, the staging directory and each directory on the way still need a look. A swap there should end the run with a message naming it, such as "the staging directory …/.zarn-efi-" or "… was moved or replaced meanwhile". It should not quietly follow a link. The existing `outputs` tests call `write_directory_tree` with a bare path. They have to build the argument with `fs::resolve_path(out, fs::path_use::write)`, and their expectations stay the same.

The edge cases differ in what the right outcome is. If the output directory itself is swapped after resolution, the run still holds the original directory. It should succeed and land the items there, now renamed `esp2`, and leave the link target alone. If a directory on the way or the staging directory is swapped, there is no sound way to continue. The run should stop, and whatever the other user left, including their renamed copy and their `linux.conf`, should stay as it is.

For the test I want a swap that lands mid-composition and fires exactly once. A `gzip` wrapper first on PATH works, since gzip packs the initramfs. It checks a marker file, runs the swap as nobody in the sticky directory, then execs the real gzip. Three rows cover the staging directory, `loader`, and the output directory itself. Each row rebuilds root's own 0600 files in a 0700 directory where the links lead, then checks several things. The swap ran. The snapshot of root's directory is unchanged. The exit status is 0 or 1 with the named refusal in stderr. The tree left behind is exactly the listed entries, with staging names folded to `.zarn-efi-*`. Finally `expect_clean` holds.

Running the rows in one test means clearing `sticky` and root's directory between rows, and removing the marker so each row's swap fires.